The "LAT,LON" or "LAT,LON,HEIGHT" reference-point parsing for `--reference` lives only inside the command-line tool's source, so nothing else can reuse it. Other front ends, such as the GUI, probably need to accept the same text with the same rules and range checks. The rules should live with the statistics code so every caller agrees on what a valid point is.

Today the command-line tool carries a file-local ParsePoint next to its own ParseNumber. It splits on commas, takes two or three finite numbers, and rejects a fourth field. It rejects |lat| > 90 or |lon| > 180, and sets heightMsl only when a third value is given. The statistics header already declares GeodeticPoint, so that header is the natural home for a public parser. Keeping a copy in each front end would let the rules drift apart. I'll move the function into the statistics source as ParseGeodeticPoint, declared next to GeodeticPoint with a comment on the accepted forms. It needs a private ParseNumber in an anonymous namespace, plus <charconv>. The header needs <string_view>. The tool's own ParseNumber stays because other options probably still use it.

The logic must not change. Empty fields, trailing text, NaN or infinity, one value, or four values must all fail. Exactly ±90 and ±180 must still pass. A two-value input must leave heightMsl untouched. A test should pin each of these, and the `--reference` call site should switch to the new name.